zento-decode accepts a plain byte capture or a classic pcap recording, and its header comment and usage text say only that. Recordings often get opened, trimmed or merged with Wireshark's tools (tshark, editcap, mergecap), and those tools write pcapng by default. A user who has such a file gets nothing useful from zento-decode. The decoder should take a pcapng recording the same way it takes a pcap: decode the direction-0 records from the board in order and skip the commands the program sent. The help should say so.

Today the header comment of this decoder describes the input as a plain capture or a pcap recording, read as the bytes of its direction-0 records with the program's commands skipped. The kUsage text repeats that and mentions only pcap. The other tools are getting the same extension, going by their help. The host program's --play now lists a .pcapng that Wireshark's tools saved from a recording, and zento-board's --replay says "pcap or pcapng". So the decoder's documentation has to match. The reading probably comes from a recording reader shared across the tools, and pcapng support would land there. I still need to check where zento-decode detects the format and make sure it routes pcapng into the same record-reading path rather than treating it as a raw byte capture.

I'm keeping the wording generic: a "recording", either pcap or pcapng, whose direction-0 records are the board's bytes and whose direction-1 records are skipped. I'm not adding a second paragraph just for pcapng, which would duplicate the direction rules. The usage text names tshark, editcap and mergecap, because that is how users end up holding a pcapng. Rewrapping the first usage paragraph adds a line, which is fine. The option descriptions stay as they are.

Edge cases to think through: a pcapng with several sections or interfaces, blocks other than packet blocks, and how direction is carried once Wireshark tools have rewritten the file. Standard input must still work, since format detection on "-" has to rely on the leading magic bytes. A test should pin down a pcapng built from a known pcap recording. The expected result is that --frames, --csv and --stats give identical output for both, and that direction-1 bytes never appear in it.